Exporting or mailing a call blocks the player window while the work runs: a nested event loop pumps events until it finishes. The work should run beside the window so the command returns at once. The progress window must still appear after a short delay. It must never show while the save dialog the work asked for is open, because keys typed into that dialog would go to the progress window.

Right now CProgressWnd::PeekAndPump calls QApplication::processEvents with a 50 ms limit and returns whether the user cancelled. The owner's wait loop calls it between steps, and the player form creates the window itself once 300 ms have passed. With the export now running off the event loop, nobody pumps the window any more, so PeekAndPump has no use. The window repaints from the normal event loop. What the window still needs is a delayed show. The caller can no longer measure elapsed time in a loop, so the delay has to live in the window.

I'll replace PeekAndPump with ShowAfter(milliseconds), which sets a single-shot QTimer parented to this, so it dies with the window. When the timer fires, it checks QApplication::activeModalWidget(). If another modal window is up, such as the save dialog, it re-arms for the same interval instead of showing, and it shows only once that window is gone. The form then calls ShowAfter(300) and disposes of the window with deleteLater. A test should hold a save dialog open past the delay and check that no other modal window becomes visible while it is open.